When a worker group runs under a watch, the watch is always polled once just before the workers start and once just after they end, as well as at each interval. This holds even when there is a single inline worker. Some callers only want the periodic polls, and the extra calls at the edges cost time or report progress they don't want. The watch should let a caller choose whether it is polled at start and end. The interval polls should behave as they do today.

Today `WorkerGroup::run` calls `poll(*this, watch, go_on)` unconditionally at four places. Two of them bracket `run_task` on the lone-inline path. The other two come before and after the wait loop when threads are spawned and a watch is given. `poll` probably already returns early on a null watch, since the inline path calls it without checking. So the only way to skip those edge calls today is to pass no watch at all, and that also drops the interval polling. I want the watch itself to carry a flag, `edges`, and to route only those four edge calls through a small helper. The helper polls when the watch is non-null and `edges` is set. The polls inside the wait loop stay as plain `poll`, so interval behaviour doesn't change. The fault raising and the joining order stay as they are.

The `GroupWatch` struct needs the new field. Every place that builds one must now set it. The vector scoring code, for example, should forward the caller's own `edges` choice from its options watch, and other builders still need a look. A test should check that with `edges` false the watch is polled zero times for a fast inline task. With `edges` true it should be polled exactly twice. On the threaded path it should also confirm that `go_on` still comes from interval polls when edges are off.